While an asynchronous layer effect is running, an undo that would change the type of the layer the effect is drawing on is not refused. The undo should be rejected with a clear error and leave the layer's type untouched, so the running effect keeps a consistent target.

In the RefusalsWhileItRuns test, other operations are already rejected while an async effect runs on layer 1. Starting a second effect returns null with ERR_ALREADYASYNC, and DisableLayers returns ERR_LAYERSWITCH. Undo, though, probably still goes through and can swap the layer's object type while the effect is reading it. I want Undo, called with a brush type and layer 1, to return ERR_REMADLAYER and leave Layer(1)->type as kObjectTypeBrush. The guard probably belongs in the undo path itself, checking whether the target layer is busy with an async draw, the same way the layer-switch refusal does. Guarding only in the effect would be too late, because the layer would already have been remade.

The test should pin down both the error code and the fact that the layer type is unchanged afterwards. It should also confirm that CheckAsyncDrawsBusy still returns 0 and that the busy-query refusal keeps working. I still need to check how ERR_REMADLAYER is defined and whether Undo reports it in other places already.